The router test fixtures set and clear the process environment variables that drive the scripted router (MATRIXSW_REFUSE, MATRIXSW_REFUSE_AFTER, MATRIXSW_INPUTS, MATRIXSW_LOG) by hand. Anything already set in the environment is wiped instead of restored, and the cleanup list is duplicated across fixtures. Tests should change these variables with automatic, scoped restoration so that each test leaves the environment as it found it.

Today SyncFixture's SetUp calls clearRouterScript, which unsets all four MATRIXSW_* variables and resets the script, then sets MATRIXSW_LOG to routerLogFile. TearDown calls it again. The RouterScript fixture in the other test file has its own copy of the same list. Tests such as RouterInputsAndCommitsFollowTheOptions call setenv and unsetenv directly. So any value the outer environment had is lost after the tests run. The variable names also sit in two hand-maintained lists, and an unset is only as reliable as that list. I want an RAII holder in the test support code: a ScopedEnv that records the prior value, sets or unsets on construction, offers set(value) with nullptr meaning unset, and restores the old value in its destructor. Each fixture then declares one member per variable, and the log member is initialised from routerLogFile, so it has to be declared after that member.

In SetUp and TearDown, clearRouterScript gives way to a plain MATRIXSW_ResetScript call, since the script's cached state still needs resetting. In this test, setenv and unsetenv become routerRefuse.set("SetNewInput"), routerRefuse.set("CommitChanges") and routerRefuse.set(nullptr), and the assertions stay the same. One thing to pin down is that members are destroyed in reverse order, so restoration runs after TearDown. That should be harmless, but a variable left set by a test must not leak into the next test.